The game starts with an empty world. The spatial tree is never refreshed, and nothing builds the opening scene: the camera, the car, the ground, and a walker that carries the camera. We need the world created once the GPU is ready, and objects placed in a spatial index that is refreshed every frame.

Right now RefreshSpace in CGame is an empty placeholder with only a comment about the spatial tree. The camera object pointer stays null unless something sets it, and no code builds any world objects. I'll have CGame own a C3DSpace. I construct it with fixed bounds from -100 to 100 on each axis and delete it in the destructor. RefreshSpace will call Refresh on it. Only a forward declaration goes in the header, so the header stays light.

CreateWorld builds the camera rig, the car, the ground mesh and the ground object, then the walker at (0, 0, 100), and reparents the rig under the walker. It has to run after the GPU backend exists, so I guard the mesh creation on g_pGPUImplementation. AddToSpace inserts an object only if it has a C3DObjectLogic. Objects without one are skipped quietly.

Tests should check that an object without a transform is not added. They should check that the camera follows its parent within the same frame, and that the space bounds change after Frame. They should also check the item count and the parent chain after CreateWorld.